The update check accepts the first UDP datagram that reaches its socket as the server's answer, whoever sent it. Only a reply from the exact server address and port that was queried should count. Anything else should be ignored while the check keeps waiting, up to the usual answer time limit.

Today checkOnce in the update code waits once for the socket to be readable and then calls receive, which takes whatever datagram arrived first. A packet from some other host or port is treated as the update answer. To filter on the sender, the check needs to receive with the sender's address and compare it with the queried address. That comparison belongs with NetAddress, so I'm adding a free function that says whether two addresses are the same endpoint. It returns false if the families differ. For AF_INET it compares the port and the 32-bit address. For AF_INET6 it compares the port and the full 16-byte address with memcmp. Any other family gives false.

Comparing the whole storage bytes would be simpler, but padding and fields like sin6_flowinfo or the scope id could differ between two addresses that name the same endpoint. The update loop also has to keep a single deadline across discarded packets rather than restarting the full wait each time. A test should have the fake server reply from another port and expect NoAnswer.